The three owned-object collections in the grid (sub-grids, cell layouts and columns) each carry their own copy of the same plumbing: Count, bounds-checked Items, IndexOf, appending, removing by index, the resize-then-copy Assign, and a case-insensitive name lookup that searches from the end. These copies have to be kept in step by hand, and a fix to one can easily miss the others. I want one shared implementation that all three use. Public behaviour must stay exactly as it is today, and so must each collection's notifications to the grid.

Today TkvGrid_SubGrids keeps a vector of unique_ptr and writes all of its plumbing itself. Items returns null outside 0..Count-1. IndexOf compares pointers. Delete does nothing for a bad index; for a good one it moves the item out, erases the slot, clears the item's Columns, and only then tells m_grid through SubGridRemoving. Assign returns early on self-assignment, trims or grows to the source's size, then calls Assign on each item. Find walks from the back and compares names with AnsiSameText. TkvCellLayouts and TkvGrid_Columns repeat this almost line for line, and Columns::Move does its own erase and insert by hand.

I plan to move storage and these operations into a shared base template, TkvCollection<T>, which each class inherits. The base offers Append, Take, MoveItem, FindByName with a name getter, and AssignCollection. I keep Add, Delete and Assign in each class, because they carry class-specific side effects: sub-grids clear their columns before SubGridRemoving, layouts and columns notify on add. Take has to return null for an index outside 0..Count-1, so Delete keeps its old silent no-op, and the null check must come before Columns().Clear(). AssignCollection has to resize through the derived Add and Delete, not through the base, so that the grid is still told about each change. Find must still search from the back and ignore case, because that decides which item wins when names repeat.

The headers drop m_items, Count, Items and IndexOf, and the cell-layout and column headers pick up the include. Tests should cover these cases: an out-of-range Items returns null; Delete out of range does nothing; Delete notifies the grid with the item already gone from the collection; Assign works when the collection grows, shrinks, and is assigned to itself; Find returns the last of duplicate names. Separately, the demo tests each need their own temp folder so they can run in parallel.